The change monitor's timer lives on the main state and not with the monitor it drives. Tests, the benchmark and the command-line monitor reach into the main state to create and start it. The monitor should own its timer, so its tick, its state and its timer sit together.

Today the test fixture builds three timers through WithTimers, and the monitor's tick is passed in as the monitor entry of TimerTicks. Each test then starts the timer through state.monitorTimer. The Application creates state_.monitorTimer itself, the benchmark makes an idle one on MainState, and RunMonitor checks and starts state.monitorTimer directly. So the monitor's timer is main-state plumbing, even though only OnMonitorTick and the monitor's MonitorState care about it. I am moving the timer into MonitorState as monitor.timer and dropping the monitor field from TimerTicks. WithTimers then makes only the delayed-run and priority timers, and its comments need to say "two timers".

In this fixture I create the timer with timers.Create(1000, ...) right after WithTimers, which keeps the interval the fixture used. The tick still calls OnMonitorTick(state, monitor), and I start monitor.timer before the first Tick so that tick still only takes the snapshot. The refusal and watch fixtures follow the same pattern. RunMonitor goes through a method on the app rather than state.monitorTimer. The existing tests should pass unchanged, with the snapshot-first behaviour intact.